Opening or loading a large C source file is slow because the highlighter walks every line byte by byte to track comment, string and directive state, even across long runs that cannot change that state. Loading should be noticeably faster and give the same highlighting as today.

Today SkipToEol skips bytes whose kInert entry is set, one at a time, and SlashProc ends a "//" comment by stepping through At() until IsLineEnd. I want one scanner method, Find, that takes a set of stop bytes and returns the first position holding one of them, or the line's length. It tests sixteen bytes at once with a vector compare while a full block still lies inside FLine, then finishes byte by byte. This keeps the promise that nothing past the given text is read. A zero byte is always a stop, which matches IsLineEnd and the rule that a zero byte ends the line. The small TScanStops struct in the header holds a byte table and the stop values. The "\"'#/" set replaces kInert, and I probably want stop sets for block comments and directives as well.

Tests should compare range states and token ends against byte-at-a-time results. They need lines shorter than sixteen bytes, lines of exactly sixteen and thirty-two bytes, stops on either side of a block boundary, and embedded zero bytes. Separately, GetRange is read once per line, so making it inline helps.